The benchmark source for the barcode image writers doesn't follow the project's formatter style. A one-line function body, a wrapped two-entry `png_color` initializer and the `kWriters` table all differ from what the formatter produces. That makes formatting checks fail and clutters later edits with whitespace noise. The file should match the formatter's output, with no change in behaviour.

Three spots in this benchmark file break the project's formatting. `OutputFile` puts its whole body on the signature line. The `palette` initializer in `PaletteBitPng` breaks after the first brace pair and aligns the second entry under it. The `kWriters` table lists its six entries three per line with uneven column spacing. Nothing is wrong at runtime. The file simply isn't what the formatter emits, so anyone running it locally gets unrelated hunks mixed into their own work. That probably trips any format check as well.

I'm only reshaping whitespace and line breaks. `OutputFile` gets a braced multi-line body. The `palette` initializer opens its brace on the declaration line and puts both colour entries on one continuation line. `kWriters` keeps its entries and order, but the spacing is padded so the three columns line up across both rows. I'm not renaming anything, reordering the table, or touching the PNG palette values, so behaviour stays identical. Hand-tweaking a different layout would just be undone by the next formatter run, so I take whatever it produces. There's no logic to test. The checks that matter are that the benchmarks still build and run, and that a formatter pass over the file leaves it unchanged.